The skin reader and the UI kit each keep their own copy of the event names, control states and length modes. They stay consistent only through static_asserts and conversion helpers such as LengthFromDefault, ToRect and ToSize. One shared definition is wanted, so a new event or state can't drift between the two and the glue code goes away.

Today this header defines skin::EventType, running from kNone and kAll up to kWindowClose. The kit separately has kEvent* integer constants, and its Control file carries static_asserts that check only two of the event values (kWindowClose, kMouseEnter) plus the kDisabled state against the kit's own numbers. The reader's ParseRect, ParseSize and DefaultLength results also need ToRect, ToSize and LengthFromDefault before the kit can use them. Adding an event in one place and not the other would pass the asserts unless it shifts those two values. I'd rather have one vocabulary than widen the asserts. So the enum moves out of this header into a shared control vocabulary header, which this header now includes.

The kit then switches to EventType::kKillFocus, EventType::kClick and so on, compares against kLengthAuto, and assigns info->width directly. Every caller of the kit's kEvent* names needs updating, the tests included; EventType::kClick being used there suggests the shared enum carries kClick, which this header's enum lacks. The existing click, hover, selection and mouse-event tests should keep passing unchanged apart from the renamed constants. Unknown event names should still select kNone, so a reaction attached to one never fires.